When a network share stops answering, the lane only gives up on the waiting. The work already started keeps running on its own thread. It may be a folder listing or a log being read. It keeps calling into the share until the share answers, and this happens even after a newer request, a cancel, or the lane's destruction has made its result worthless. These stale jobs pile up and keep the share busy. Work that is abandoned should stop at its next touch of the drive. A job that keeps making progress should not be cut off just because the whole job takes longer than the deadline.

Today `DriveLane` starts `work` on a detached thread and keeps only a ticket. The result goes into a slot in the mailbox. Whenever `latest_` moves on, the result is dropped, which happens on a new call, on `cancel()` or when the lane is destroyed. The deadline works the same way: after `deadline_` from the start it delivers a "does not answer" failure. The thread itself never learns that anyone stopped caring, so a long catalog walk over a slow share runs to its end for nothing. The deadline is also counted from the start. A big listing that is still making steady calls is therefore treated as hung.

I plan a shared watch object per job. It holds a `dropped` flag and the time of the last call. The lane keeps it in `job_`, and the worker thread installs it through a thread-local scope. Each file-system touch goes through `driveCall()`. That call throws `DriveCallCancelled` once the watch is dropped, and otherwise stamps the time. Checking a flag at these calls beats trying to kill threads, which is impossible to do cleanly. The work has to unwind anyway, and the throw lets it release what it holds. The task wrapper in the header must swallow `DriveCallCancelled` silently, leaving the slot empty, before the `Failure` and `std::exception` handlers can turn it into a reported failure. The deadline check should measure from the last call, and `dropPending()` and the overdue path must mark the watch dropped. Delivery moves into a `deliver` helper that is noexcept.

Callers have to route their I/O through `driveCall()`, including the catalog, the listing and the CurFile read. Tests should check a few things. A dropped job throws at its next call and never runs `done`. A job that makes calls often outlives the deadline and still delivers. A silent one gets the overdue failure.